The JSON output of `list --json` identifies each device only by lane, IDs, version and path. When several identical units are attached, nothing ties an entry to a physical board across reconnects or ports. Each entry should report the device's USB serial number, or null when it has none.

Today listBench builds each device object by hand: lane, then vid, pid and version as hex4 strings, then mode, families, reportBytes and path. For identical boards, lane and path depend on the port, so a script cannot tell which physical unit it is looking at. The run recorder is gaining a usbSerial taken from the platform layer's usbSerialNumber, so the listing should expose the same value. I'm assuming the device descriptor `d` carries a usbSerial field filled the same way; that still needs a look.

I'll put "usbSerial" right after lane. When the string is empty I'll emit JSON null, not an empty string, so consumers can test for absence cleanly. A non-empty value goes through jsonString for escaping. The list tests should expect "usbSerial":null for simulator devices that report no serial, with the key in that position.